Today the port table view learns about changes only when something calls portTableChanged on the operator or window by hand. Code that edits DeviceConfiguration::Ports directly, such as loading a configuration file, binding a channel, unassigning ports or marking the configuration written, depends on every caller remembering that notification. The configuration itself should announce which port rows changed, so views and test doubles stay in sync without manual nudges.

Right now DeviceOperator has portTableChanged, plus setBusy, showModel, showAddress and the rest. ConsoleOperator stubs them all out, and MainWindow implements them. Tests that fill in a known configuration then call w.portTableChanged() so the portList model refreshes. ConfigurationFile::applyTo assigns Ports straight across, and bindChannel, unassignPorts and markWritten change rows with no signal at all. I'll move that notice into DeviceConfiguration. A setPorts setter replaces the whole table and emits portRowsChanged over the full range. bindChannel and markWritten emit for what they touch, and unassignPorts emits once per row it clears. resetPortTable builds a fresh table and goes through setPorts. An empty table gives a range of 0 to -1, which listeners probably need to tolerate.

In this test file, every place that filled w.config().Ports and then called w.portTableChanged() should now call w.config().setPorts(w.config().Ports). Handing Ports back to itself is just an easy way to fire the full-range signal. The tests still pin down that the window shows the rows it was given. The recording operator should count portRowsChanged through observe rather than through an override. MainWindow probably needs to connect to the signal too; I still need to check that.